Finding the ten shortest routes runs on the window's own thread, so on a big map, or on a map where many roads are 0 km and thousands of routes tie, the whole window freezes until it finishes. While it runs it cannot be cancelled, and the step-wise search is not told it is busy. The shortest search should behave like the step-wise one: run in the background, report that a search is running, ignore new commands until done, and stop promptly when the window goes away. Roads the map holds but no search can use should be named to the player once, not silently skipped.

Today ShortestNavi does all but the caption reset inline inside runReported. It asks m_session->roads() for the graph, which waits if the roads are still being read. It then calls ShortestRoutes::find on the connection's thread and fills m_navi.routeList(). After that it shows List1, emits routeListFilled and resets the caption. The only guard is on m_searchRun, so a shortest search is never counted as running. Nothing emits searchRunning for it, and cancel() only knows about the step-wise runner. On a complete map of 0 km roads the number of tying routes grows very fast. So one click can block the event loop for a long time, with no way to stop it.

The cause is simply where the walk runs. I want it on a worker, as NaviSearchRun already does for the step-wise search. ShortestRoutes::find is being given an optional cancel flag, so a worker can abandon it quickly. I'll add a separate runner beside m_searchRun. It is built from the same roads lambda, which captures the shared session, so the worker never outlives the graph it reads. I could stretch NaviSearchRun to cover both searches, but its captions and step-wise state have nothing to do with a one-shot k-shortest walk. A small dedicated runner with started and finished(bool listed) keeps both simpler. The part that must stay on this thread is reading the hidden towns through m_status->hiddenRoads, because that touches the map connection. So ShortestNavi reads those first and hands them to start() together with the two names. SearchStatus is changing so that it doesn't block on roads that aren't ready yet.

The ordering of side effects moves into the finished handler. List1 is shown and routeListFilled emitted only when something was actually listed. The caption goes back to NaviSearchRun::kNormalCaption, and searchRunning(false) is emitted in every case. Before, the caption was reset right after runReported returned. Now it should happen only once the walk is over. Started emits searchRunning(true), so anything bound to that signal treats both searches alike.

The guard becomes a single searching() used by both MoraveltNavi and ShortestNavi. It is true if either runner is running or if either pointer is null. The null case matters: after cancel() both pointers are cleared, and every later command must do nothing rather than dereference them. cancel() itself has to handle each runner on its own. Each one is stopped, disconnected from this object and handed to deleteLater, because a message box of that runner's may still be open further up the stack. If no event loop runs again, the runner is deleted with its parent instead.

For the dropped roads, I'll attach a notice object to the session and prompt. It names unusable roads once, when the roads are read. It is bound to searchRunning through its hold slot, probably so a message box doesn't open in the middle of a search. Whether it waits for the hold to lift before speaking still needs a look in its own code. The command-line route tool prints the same dropped-rows message on stderr, so both paths tell the user.

Tests should pin down a few things. A second command during a shortest search is ignored, and a cancel during the walk never fills or shows the list. A run that lists nothing leaves List1 hidden but still resets the caption and ends searchRunning. In the algorithm itself, 0 km ties should give exactly k routes in text order, and a set cancel flag should make find return soon.